The USB serial match pattern in HwVxUsb::SerialPattern builds its four-digit uppercase hex suffix with its own C-style formatting into a local buffer. Hex formatting is meant to be consistent across the codebase. This code should use the project's shared number formatting instead of a one-off snprintf. The pattern text itself must not change.

SerialPattern returns kAnySerial when serialNo is zero. Otherwise it masks the value to its low 16 bits, formats it into a char[16] with snprintf and "%04X", and appends the result to kSerialPrefix. This is the only use of snprintf here, so the cstdio include exists just for it. The project already has NumberFormat.h in core/views, which probably offers a HexWord helper for 16-bit values. Calling that helper removes the buffer and the include, and keeps hex output in one place. I keep the 0xFFFF mask at the call site so the helper only ever gets a 16-bit value. I also cast to uint32_t, which is what HexWord probably takes.

Before relying on it, I still need to confirm that HexWord zero-pads to four digits and uses uppercase. If it doesn't, patterns will silently stop matching devices. A test should pin down four things: zero gives kAnySerial, a small value like 0x1A becomes prefix plus "001A", a value above 0xFFFF is truncated to its low word, and a negative serialNo goes through the mask the same way as before.